The queue classes (promotion, journal, compression, sending) read their configuration through EngineSettings lookups such as checked(Setting::OverWrite(index)) and text(...). They should read a plain configuration value with ordinary fields instead. The engine logic would then be simpler to read and to test without the settings store.

Today QueuePromotion keeps a const EngineSettings reference. It asks it for overwrite and compress flags per priority through checked(Setting::OverWrite(index)) and checked(Setting::CompressPri(index)), and for the size limit through maxProductSize(). Every read but the size limit goes through keyed lookups on the settings object. That ties the queue logic to the settings store and makes a fixture awkward to build. I want these classes to depend on a plain struct, EngineConfig, whose fields are indexed arrays and values: OverWrite[index], CompressPri[index], MaxProductSize, FillFilePriPath. The struct is plain, so the forward declaration changes from class to struct.

The same swap has to reach QueueJournal, BlockCompression, FileCompression and PrioritySending, in their headers and their sources, along with the include that switches to EngineConfig.h. StationIdentification used to hold a mutable EngineSettings. It probably wrote its countdown back into settings. With a const config it needs a separate IdentificationCountdown object. Whoever builds these objects needs to fill EngineConfig from the stored settings, and that still needs a look. A test should pin down that promotion with OverWrite set replaces the same product row, and that CompressPri still selects archive copying.